The full-frame benchmark measures our software blitters only with the best span-kernel form the processor has. There is no way to see what each vector form (SSE2, AVX2, and now AVX-512) gains over the ones below it, or over the plain code. Its scene also leaves out the game's coloured sparkles, which are additive and tinted at once. The 16-bit frame is compared only with a copy of a 32-bit frame, which moves twice its bytes.

The benchmark should run ours with every form available, keeping the best one under the current names. It should include tinted additive sprites and give the 16-bit frame a copy of matching size.

Today the benchmark registers three of our frames with BENCHMARK: BM_MemoryImageFrame, BM_DisplayFrame8888 and BM_DisplayFrame565. They run with whatever table PixelKernels chose at start-up, which is the best level. The SDL frames and BM_MemcpyFrame sit beside them, and main hands RunWithRatios a fixed list of pairs. KindOf splits the 60 sprites into 40 plain, 10 tinted and 10 additive. BM_MemcpyFrame copies the background as 32-bit pixels, and the 565 frame is divided by that copy as well.

There are three needs. The kernels now have an AVX-512 level, and an mAddSatTint8888 entry point for additive blits with a tint. The benchmark exercises neither the new entry point nor any form below the best, so it cannot show what each vector form is worth. The game's sparkles are additive and tinted, so the scene misses a path the game takes every frame. And a 16-bit frame set against a 32-bit copy halves its apparent cost relative to memory bandwidth.

Static BENCHMARK macros, or BENCHMARK_CAPTURE with a level argument, do not fit here, because which levels exist depends on the processor at run time. I will turn the three frame functions into plain functions that take a Level and register them from main with benchmark::RegisterBenchmark. The loop starts at BestLevel() and walks down to kPlain. The best form keeps the bare names so existing comparisons stay readable, and the lower ones get a suffix from FormName. Each function holds a small RAII KernelForm that calls UseLevel on entry and restores BestLevel() on exit, so one run's choice never leaks into the next benchmark or into the SDL ones. I still need to check that RunWithRatios only initialises and runs the benchmarks, and does not register them, so that registering before the call is correct. A printed line names the best form so the unsuffixed results can be read.

For the scene, I will split the additive group: 50 to 54 stay additive and 55 to 59 become TintedAdditive, which draws with kTint and additive set. SDL 1.2 has no additive or tint mode, so its side blits the pre-tinted surface with a plain alpha blit for both tinted kinds. This keeps the comments' rule that SDL's coloured sprites are coloured beforehand.

For the copy, I will make MemcpyFrame a template on the pixel type. The background is narrowed into 16-bit values, which do not matter for a copy. I will also report bytes processed and add BM_MemcpyFrame565. The ratio list then becomes: the best form against SDL; every form against its own-width copy; and the 565 frames against the 32-bit copy too, since that is the figure they were first given. FormName falls to "AVX512" by default, which covers kAVX512. UseLevel on a level above the best returns the best, but the loop never asks for one.

The benchmark itself asserts nothing. The kernel tests should pin the rest. Every form up to the best must be selectable by UseLevel and become Active(). AVX-512 must be the best level where the build and processor have it. mAddSatTint8888 must give the plain bytes in every form. Span lengths must reach past two steps of the widest 16-bit kernel, so that short, whole and overlapping last vectors are all met.